The model-extraction operation tests check stepping and closing separately. One test walks through the steps and checks that the blocks and then the beams appear beside a translated volume. A second test rebuilds a fresh, untranslated scene, runs the steps without the dialog-opening observer, and only then checks finish and cancel. So closing is never tested on the scene the stepping test actually produced. I want one data-driven test that steps through the extraction and then finishes or cancels. That way the clean-up is checked against the same translated, observed state a user would reach.

Today there are two data-driven slots. stepsShowBlocksThenBeams takes a volume and an expected beam count. It translates the volume by (5, 6, 7), selects it, attaches an opener CallbackObserver, and steps. It checks the "Model Extraction: Cell volume selected." message and the DialogOpen state, then the blocks and beams. When beams are expected, it checks that the beam model sits at the volume position plus the volume's x size plus 10. finishAndCancelRestoreTheScene only varies a cancel flag. It builds its own anchoredBeam(2, 6, 2, 1) at the origin and attaches only the close-dialog observer. It calls step, runStepOne and runStepTwo, expects three objects in the document, and then cancels or finishes.

The problem is that the second test's starting point is not the one the first test verifies. It never translates the volume and never installs the opener. Any bug in closing that depends on the volume's position or on the dialog having been opened through the observer would slip past both tests. The setup is also duplicated nearly line for line.

I'll fold both into one slot, stepsThenFinishOrCancel. Its data has three columns: volume, beams and cancel. The body keeps the full stepping sequence. It installs both an opener and a closer observer, via setObserver and setCloseDialogObserver, before the first step, then finishes or cancels at the end. A comment above it will say what is checked: blocks, then beams beside the volume, and that finish and cancel both take them away and show the volume. I considered keeping two slots with a shared setup helper. But that still lets the two drift apart, and the point is that closing follows the exact steps just asserted.

For rows, the anchored beam gets both a finished and a cancelled case, since it has a beam model to remove. The silicon-only 4×4×4 volume with zero beams gets a finished row. That covers closing when no beam model was ever placed, and it is the case where the beam-position check is skipped. I'm not adding a silicon-only cancel row. Cancelling with no beams probably exercises nothing the finished row does not, though that is a judgement call. Translation now applies to every row, including the cancel path, which the old test never saw.

Separately, the shared test helper that builds a volume from a per-cell rule is being renamed from ExtractionTest::volume to ExtractionTest::volumeFrom. The silicon-only row must use the new name. The same goes for the other callers: the model-extraction tests (randomVolume and the splitPlanes/lastLayerDoesNotSplit data) and the extract-model dialog test. The helper's own declaration needs a look so that nothing still refers to the old name. The private slots block must list the new data and test pair in place of the four old entries.

The test should pin down a few things for each row. The stepping messages and states must stay as before. The beam model must sit beside the translated volume when there is one. After finish or cancel, the extra objects from the steps must be gone and the volume shown again. The object count the old test checked after runStepTwo (three) is worth making sure still appears in the merged flow, at the point where blocks and beams are both present.